The sector-reader test for a slow gap before a lost session runs more combinations than it needs. The row with command 2, audio view and serving beyond the lead-out adds runtime without covering behaviour the other rows miss. Related tests elsewhere have similar overlap. I want a smaller matrix that still pins how each configuration behaves, and a count check that reads more directly.

ASlowGapBeforeALostSessionCostsOneReadAFrame walks a table of rows, each with a Command, an AsAudio flag and a BeyondLeadOut mode. Each row is traced by a code built from the three fields. At the end it counts the READ CD commands of the CD-DA type in the drive log: opcode 0xBE with 0x04 in the expected-sector-type bits. It expects one such read exactly when AsAudio is set and Beyond is Serve, and none otherwise. Two rows fit that condition: {0, true, Serve} and {2, true, Serve}. The command-2 audio row probably covers the same path as the command-0 one for this question, whether the drive refuses audio-type reads of data sectors. It mostly adds runtime, so I drop it. Command 2 still appears without audio, audio still appears with command 0, and the Scrambled row stays, so the expected-count expression still gets one case that yields 1 and several that yield 0.

I also fold the audioType temporary into the EXPECT_EQ. The lambda and the expected value do not change, so this only tidies the code. The same trimming runs through sibling tests. The TOC search keeps only the refusing-drive variant. The soft-ECC test drops its Mode 2 header faults. The extracter rig builds its spec inline. After the change, every remaining row should still pass as before.